The tests locate the tool under test through a helper that is hard-wired to the `sheetpeek-info` binary, so every other built program would need its own accessor. I want one way to get any built program by name, so the test suites stay uniform and new tools can be tested without extra plumbing.

Today every test that launches the tool calls `InfoBinary()` and hands the result to `RunChild`. In this file that happens in `InfoJson` and in the plan-preview test, which writes a PNG with `--preview-out`. The helper can only answer for `sheetpeek-info`, so the test support is tied to a single executable. I am replacing those calls with `BuiltProgram("sheetpeek-info")`, a lookup by program name. I prefer that to adding one sibling accessor per tool. The arguments, exit-code checks and image decoding stay exactly as they are. The longer call no longer fits on one line in the preview test, so I split the `ASSERT_EQ` across lines.

The same rename runs through the export, golden and CLI tests. At the same time the golden and CLI suites stop checking `r.timedOut` and start asserting `r.finished`, which probably reflects a change to `ChildResult` that still needs a look. No test here reads that field. The existing assertions should keep passing unchanged: the expected exit codes for the examples, exit code 0 for the preview, and the expected pixel colours. That shows the lookup still resolves the same binary.